When a gateway stops answering, a node's history still ends on the last good sample, so the chart shows no sign of the outage. "Refresh Devices" pressed while a poll's read is still waiting on a slow gateway should not send a second request or muddle the recording. The poll's answer must be recorded as the poll's, with the poll's time. A refresh read started while idle stays unrecorded unless the next poll finds it still under way. Poll timestamps should keep to the interval's schedule across second boundaries, and this rounding needs to be testable on its own.

Today `schedulePoll` works out the poll's time inline. It takes the current time, computes a slack of `qMin(dataIntervalMs / 4, 500)`, and snaps to `m_scheduleMs + dataIntervalMs` when the current time falls within that slack of the due time. Otherwise it starts a new schedule at the current time, and the first poll always takes the current time. The logic is sound, but I can only reach it through the wall clock, so I can't check exactly what happens a millisecond either side of a second's edge. I will lift it into a static `scheduledPollMs(previous, now, interval)` that returns the stamped time. `schedulePoll` then just stores the result in `m_scheduleMs`. This keeps behaviour the same and gives a pure function to test.

The table test should pin down the cases that matter. A first poll (previous 0) keeps the current time. A poll 2 ms late across the .999 edge and one 3 ms early both land on due, so consecutive seconds stay consecutive. A poll blocked 600 ms at a 1 s interval is beyond the 250 ms slack and starts over. At 10 s, 400 ms late is within the 500 ms cap. At 10 min, 2 s late is outside the cap and takes the current time.

The lost-gateway test currently checks that the last history entry is still 20.0 after the missed polls. I want the history to keep the sample and then show the gap, so the sample moves to `kHistorySize - 2` and the last slot becomes `NoValue`. The first poll in that loop can land in the same millisecond as the sample fed just before it. Real polls always come after the sample, whatever the interval, so I will put a short `QTest::qWait(2)` before the polls so the test matches that ordering. Probably without it the gap entry could be judged not newer than the sample.

Refresh handling is the subtler part. With a gateway answering in 200 ms, a refresh issued while the poll's read is in flight must not queue or send anything. `isRefreshPending` stays false, the simulator's request count stays at one, and exactly one row is pending in `InsertSerialData`. A refresh issued while idle does a read of its own and leaves the pending count alone. If a poll comes while such a refresh is still under way, it should take that read over rather than send another. Its request count stays put, the pending flag clears, and the answer becomes the poll's row with the poll's time. That avoids two requests in flight, which the slow-gateway tests elsewhere also insist on.

I'll run the refresh test twice, at a 1 s interval where the connection is kept open and at 10 s where it opens per read. Both connection paths need the same outcome. After the refresh sequence I'll flush into a temporary database. I'll check that there are two rows: the first holds 30.25, 60.5 and the first poll's time in seconds, and the second is stamped with `lastPollTime`. `settle` waits on `isBusy` going false so the checks don't race the reply.

Outside this file, the device code needs the refresh bookkeeping. It must skip a refresh while busy, mark an idle refresh as pending, and let `poll` adopt a pending refresh. The history also has to append a gap on disconnection. The shared node setup moves into a project fixture header, so I'll include it here. The new link-health and slow-gateway tests rely on the same pieces.